During a speed test with the online scope turned on, the plot's axes stay at 0..1 while points stream in, so the curves run off the chart and the run can't be watched. The axes should follow the incoming data, both live and when the run finishes. The run should still succeed and measure its single cycle.

At present, with OnlinePlotS set to 1, the online graph takes points during the run but its ranges are never widened to include them. The X and Y axes therefore keep their initial 0..1 span and most of the curve is cut off. The shared test base already checks the upload progress text at each whole percent. I want the same step to also check that the X range and the first Y range contain the latest value of channels 0 and 1. The plot has to widen its ranges as points are drawn, not only after the upload is complete.

The Qt screen test should run a speed test with the scope on and look at the chart mid-run. Checking before 200 points have arrived would say little. Once at least 200 points are in, it checks that every curve sits inside the chart's axes and saves a screenshot. After the run it should require that the mid-run look actually happened, that the result is 1, and that exactly one cycle was measured. It should then check the axes again, in case the final redraw resets them. If the chart is missing by the end, the final axes check is skipped.